Editing a configuration file leaves an unscrambled copy of it (tem.bin, every password in clear) on disk next to it. It stays until the program exits when a load fails, and every save writes it again. Outputs and backups are written in place and can be left torn. A save keeps the file's mode but not its owner or group. Only one level of symbolic link is followed. Special files can be opened as input. Two sessions can overwrite each other's saves. Wanted: no plain copy on disk ever, whole-or-nothing writes everywhere, one editor at a time, and failure messages that say what went wrong.

Right now loadImage goes through scrambleInto. It reads configPath, unscrambles it, and writes the plain bytes to session.tempPath with writeWholeFile, which opens with O_TRUNC and writes in place. Then it decodes, and it deletes the temp file only on success. On a bad file the plain copy stays until removeTempFile runs at exit. saveImage writes the plain image to tempPath again before it writes the scrambled form. isWorkingCopy exists only to stop the working copy from clobbering a configuration file that happens to be named the same. The working copy has no reason to exist: decodeImage takes bytes, so I can read configPath, call scrambleBytes in memory and decode. With that, tempPath, isWorkingCopy and removeTempFile all go.

The writing side is uneven. writeFileAtomically does the temp-file, fsync, rename and folder-fsync dance. But resolveTarget follows only one link and does not resolve a relative target against a chain, and only the mode is copied, so owner and group change when another user saves. scrambleFile and copyFileOverwrite (fs::copy_file) write in place and follow a link at the target. readFileBytes refuses directories but will open a FIFO or a device, and a FIFO can block. I want a single writer for every output rather than patching three paths separately. It should carry a link policy: Follow for the configuration file, so the link stays a link, and Replace for scramble outputs and backups, so nothing is written through a link. Reading should likewise go through one reader that accepts regular files only. These live in their own module; this file calls them. The write-fault test hook and writeAll move with them, and the tests that use setWriteFault still need a look.

Concurrency is the other gap. Nothing stops two sessions from loading the same file, each saving, and one silently losing the other's changes. I'll add a one-writer lock taken by beginEditSession and released by endEditSession, held in session.editLock. On top of the lock, loadImage records the file's identity: device, inode, size and modification time. saveImage compares the current identity of the followed target against it and refuses to write if it differs. After a successful commit it stores the new identity, so consecutive saves in one session keep working. The check is skipped when there is no lock or nothing has been loaded yet, so the tools that only scramble or load are unaffected.

Messages get a detail line through showFailure, which is message 2 plus a string. For a read it gives the path and strerror(errno); for a write it gives the writer's own error text and its target after link following, so the user sees the real file. Where is the detail text useful? When the message comes from a lock refusal, it should name who holds the file.

ensureDirectory switches to create_directory. The backup folder belongs inside the configuration folder, and quietly making a chain of missing parents would hide a wrong path.

Tests should check the following. Loading creates no tem.bin, whether the file is good or damaged. A missing file, a directory and a FIFO each give message 2 without hanging. A save is refused, with the file untouched, after the file is replaced or edited behind the session. A second beginEditSession fails while the first holds the lock. A simulated full disk leaves the old configuration intact. A symlinked configuration stays a link after a save, and a symlinked scramble target is replaced rather than written through.